The main window offers no way to search the registry, and nothing in it can be reached from the keyboard: no menu item has a shortcut. There is also no way to type or paste a key path and go straight to it, and no way to keep a list of keys one returns to often. I want searching (with next and previous), copying the current key's path, an address line above the tree that can be shown, hidden and focused, a favourites menu, and the usual shortcuts for rename, refresh and search. These should behave the same whether they are started from a menu or from a key press.

Today the frame's constructor builds the view, then four menus from id and text pairs. Each action runs `runCommand`, which handles exit and about itself and sends everything else to `m_pView->OnCommand` once `IsCommandEnabled` allows it. The enabled states are refreshed only in `UpdateCommandUI`, which runs when a menu is about to show and once at the end of the constructor. That is enough while the only way in is a click, because opening the menu refreshes the states first. It stops being enough once shortcuts exist.

So the menu item description has to carry an optional key sequence. I will replace the pair with a small struct of id, text and shortcut, where a zero id still means a separator, and set the shortcut on each action. Shortcuts fire without any menu opening, so a stale enabled state would silently block or allow a command. I will therefore connect the view's `currentKeyChanged` and the finder's `searchFinished` to `UpdateCommandUI`, and call it again after a command runs. `runCommand` still re-checks `IsCommandEnabled`, which stays the real guard.

Search and navigation are sizeable, so I don't want them grown inside the view or the frame. I will put them in two helper objects that hold a reference to the view and register their commands through `m_pView->AddCommand` with an action and an update rule. That way they take part in the same enabling path as every other command. Find previous shares the find-next update rule, and add favourite shares the copy-key-path rule, since both need a current key. Focusing the address bar is a view command too, but its lambda must also show the toolbar and check the 表示 menu's address bar item. The navigation helper keeps the last key and the favourites in a `ViewSettings` object. I will let the constructor take one as an optional `unique_ptr`, so tests can supply their own storage, and fall back to a default-made one when it is null.

The address line is a fixed, non-floating toolbar at the top holding the navigation widget. Its built-in toggle action is hidden because the 表示 menu item does that job. The frame owns that item: it is checkable, starts checked, is always enabled like exit and about, and `runCommand` sets the toolbar's visibility from its checked state. New 編集 and 表示 entries cover rename (F2), copy key path, find (Ctrl+F, F3, Shift+F3), the address bar items (Ctrl+L) and refresh (F5). Rename and refresh are probably already handled by the view, and I still need to check that.

The お気に入り menu changes with the favourites list, so it is rebuilt on `aboutToShow`. It is also filled once during construction, so that its Ctrl+D add action exists and works before the menu is ever opened. Each rebuild keeps that add action and drops everything else: the old remove submenu and the per-favourite entries, deleted later rather than at once since the menu is still active. The remove submenu is disabled when the list is empty. Each entry captures its index, which stays correct because the list is rebuilt on every show. The destructor is declared and defined out of line now that the frame holds these members.

Tests should pin down that each shortcut is set on its action, and that enabled states follow a change of key without opening a menu. They should also check that unticking the address bar hides the toolbar, while Ctrl+L shows it again and ticks the item. Finally, the favourites menu should list added favourites and a remove submenu that is disabled when the list is empty.